The threaded feed tests wait on ad-hoc timeouts that differ from file to file, such as 10 seconds, 5 seconds, 2 seconds or 100ms. Some also poll in sleep loops. Waits should end on the event being awaited, and a shared generous limit should only guard against hangs, so slow machines stop producing spurious failures.

The fake clock helper in this test file has waitForWaiting, which blocks on the changed_ condition variable until waiting_ reaches a count. It defaults to a fixed ten seconds. That number is a timing assumption rather than a guard, and other files pick their own values. I want one shared hang-guard constant, kHangGuard, that all these waits default to, and each wait should be woken by the condition itself. The limit should matter only when something is genuinely lost.

Tests will need two more observations from the fake clock. The first is waiting until a given number of waits have begun, counted by waits_.size() under the same mutex and condition variable. This assumes changed_ is notified whenever a wait is recorded, which I should verify. The second is a locked snapshot of waitingCount, so a test can assert that nobody is parked at a given moment. Tests using these should check that the readers reach the expected wait without relying on sleeps.